Our recording tests and benchmarks build the same speeding overlay by hand over and over. Each one fills a clip record field by field (radar status, two speeds, the 60 limit), calls the overlay text builder with a cp1251 place string, and often sets the same frame time. The copies have already drifted: some skip the frame time, one leaves the second speed unset, and the place bytes are pasted raw everywhere. I want one shared way for a test to say "a typical speeding overlay, except for these fields", so each test states only what it cares about.

In this test file the overlay is built by hand three times. The parameterised `AreCodePage1251Bytes` test fills a `cliprecord_t` from the case's radar flag, mode and direction, plus speeds 72/105 and limit 60, then calls `make_overlay_texts` with the cp1251 bytes the comment gives as Москва. `band_fixture` does the same with speed2 80 and an empty place, then sets `frame_time` to 2024-05-07 09:08:07. `TextsStartThreePixelsIntoTheirBoxes` rebuilds it again with Москва. The benchmarks, the photocam fixture, the YCbCr band tests and the preview test repeat this with small differences. None of these tests is about how the record is built. They only need a believable overlay.

I am moving the construction into a shared test helper under tests/engine/recording. It takes a small options struct with designated-initializer fields: radar_ok, mode, direction, speed1, speed2, place. Defaults match the most common copy. These are radar ok, 72 and 105, limit 60, Москва, and the fixed frame time. The place bytes also become a named constant, so the location assertion compares against it rather than a second raw byte string. I prefer this to a fixture base class because benchmarks, fixtures and free test functions all need it. A plain function that returns `overlay_t` fits all of them. `radar_ok` is a `BYTE` in the record, so the parameterised test has to convert the case's value with `BYTE(...)` inside the braced initializer.

There are edge cases to check. Tests that never set `frame_time`, such as the texts test and `EachFrameOfARunIsStampedAsAFrameAlone`, will now probably get the default time. That should be harmless, but I need to confirm that nothing asserts on a zero time. `BM_CycleSteps` left speed2 at zero and will now get the default. The `stamp_frame` benchmark used 68 and now gets the default too. That only changes what is drawn, not what is measured. The place is passed as `const char*`. In the preview test the converted `std::string` has to outlive the call. I will keep it as a named local and check that `make_overlay_texts` copies the text into the overlay rather than keeping the pointer.

The existing assertions should stay exactly as they are. That means cp1251 dirmode and speed texts per case, the "ОГР:  60" limit in every case, speed2 showing 105 or "--" depending on radar, the location, and the terminating zero. The pixel comparisons in the band fixture should also stay. If these still pass unchanged, the defaults reproduce what each test built by hand.